The download benchmarks each carry their own copy of the same helpers: a timing clock and seconds function, reading the set list from a CSV file, quoting values for curl's configuration file, and the code that builds and runs a whole Card Database download job into an empty grid and times it. These copies have to be kept in step by hand, and one benchmark could quietly drift from another. The benchmarks should share one definition of these pieces. Each benchmark should state only the job settings that are its own, and what it measures should stay the same.

Right now this benchmark defines its own Clock alias and Seconds helper, a SetList struct with ReadSetList that splits the CSV with CMainDlg::SplitCsv and keeps rows with at least three fields, a Quote helper that escapes double quotes and backslashes, and RunOurs. RunOurs clears m_listCards, builds a CDownloadJob with the category, code and name lists (the alternate codes and names reuse the same lists), sets m_nSet to 0, m_bAllAfter to true and ID_DOWNLOAD_DATABASE, starts it, waits on the worker while serving UI calls, and returns the elapsed seconds, or -1 if the job does not start or the status text is not empty. The details benchmark holds nearly the same code, differing only in the job fields it sets: language, extra info, symbols and the set index.

I want one header holding the shared pieces in a sitebench namespace, with the job runner as a template that takes a configure callable. The shared setup stays in the runner, and each benchmark passes a lambda for its own fields. I considered giving the runner a settings struct or several parameters instead, but the two callers set mostly different fields, and a callable keeps those differences where they belong. I also considered a base job for callers to copy and edit, but the job is created with new inside the runner and handed over to StartDownloadJob, so the caller cannot build it.

Order matters. configure must run after the common fields are filled and before the clock starts, so the timing covers the same span as before. Here the lambda captures nothing. In the details benchmark it captures dlg and index by reference, which is fine because the lambda is called while RunDownload is still running. I will make the header functions inline so that two benchmark executables, or any other file that includes the header, do not break the one-definition rule.

Both benchmarks then include the header and pull in the namespace with a using directive. Min and CpuSeconds stay local to this file. A test should check that the job fields and the returned timing match what this file produced before, and that the -1 return on failure still happens.